The shared check that runs before each kind's test reader is given only a kind name, a version letter and, for version 4, the separator counts of the TEST line. Nothing shared knows a kind's full file layout: which sections it has in each version and what their lines look like. SWG should describe its whole layout for versions 4 and 5, as the other kinds now do. That description should include the fact that an empty SWG test is written with no sections at all. Shared checks can then judge SWG files the same way they judge the others.

Today CSWGData::ReadTest and ReadVersion4 call ReadTestOfKind with KindName(), the letter 'S' and a separator list. That list is empty for version 5 and comes from AllowedSeparators(SwgTestSection(), 4) for version 4. So only the TEST line is ever looked at, and the curve section is unknown outside the reader. The other kinds are moving to a single static TestKindShape, built with KindSectionsOf from their section tables by all but Crash Avoidance, and registered through RegisterTestKind. ReadTestOfKind now takes that shape in place of the loose arguments. SWG has to follow, or it stops compiling against the new signature.

I build SwgShape once as a function-local static from SwgTestSection and SwgCurveSection for versions 5 and 4. This avoids repeating the separator lists at each call. I register it at namespace scope so the registry knows SWG without anyone calling the reader first. Unlike the others, SWG writes an empty test with no sections, not even TEST, so the shape sets writesEmptyTest. A shared check must not refuse such a file for lacking a TEST line. I also leave .letter unset where the old call passed 'S'. How the shared check treats a shape with no letter still needs a look.

Tests should pin four things. Version 5 and version 4 SWG files still read. An empty SWG test written by WriteTest reads back. A file of another kind is still refused as not an SWG test.